Starting the game currently means loading the sound libraries and all their dependencies before the menu window can appear, and starting up feels slow because of it. After that, the sound device stays open for the whole run, with its mixing thread waking constantly even when nothing is playing. Sound should cost nothing at start-up and nothing while the game is silent. Every effect must still play byte for byte and restart from its beginning when requested again. A machine that lacks the sound library or a sound server should run silently instead of failing.

Right now SoundChannels depends on SDL and SDL_mixer through normal linking. OpenDevice initialises the audio subsystem, calls Mix_OpenAudio with kFrequency, AUDIO_S16SYS, stereo and kMixFrames, and allocates kEffects channels. Prepare loads each numbered WAV from the temp directory with Mix_LoadWAV into chunks_, and Plaing calls Mix_PlayChannel on channel n-1, which cuts off a busy channel and starts again. Once opened, the device is only closed in the destructor, so the mixer thread runs for the whole session. Because both libraries are linked to the executable, the dynamic loader brings them and everything they depend on (sound servers, codecs, display libraries) into memory before main runs. That is where the start-up delay comes from.

I want SDL to load at Prepare time, after the menu is showing, using dlopen of libSDL2-2.0.so.0 with RTLD_LOCAL. The function pointers go into a single static table, typed with decltype of the real SDL declarations so the headers still check the signatures. If the library is missing or any symbol fails to resolve, the table counts as not loaded and the game plays in silence. The library stays loaded once it is in. Loading SDL_mixer the same way would double that work for very little gain. What the game needs is small: a fixed set of effects, one channel each, restart on request, with samples added together and clipped. So I'll drop the mixer library and write my own audio callback. It zeroes the stream, adds each playing channel with SDL_MixAudioFormat at full volume, and advances that channel's position. Loading uses SDL_LoadWAV_RW plus SDL_BuildAudioCVT and SDL_ConvertAudio, so every sound ends up in the one format the device opens with. The conversion buffer is sized at bytes times len_mult, and the result is trimmed to whole 4-byte frames.

To keep the device asleep in silence I'll use a single-shot QTimer. Prepare starts it after a successful open, so the device closes again if nothing plays during start-up. Plaing reopens the device on demand and pushes the timer out to at least the effect's length plus an idle margin. When the timer fires, it checks under the device lock whether any channel is still playing. If one is, it re-arms; if none are, it closes the device, which joins the audio thread, and quits the audio subsystem so the sound server is released too. Because the subsystem can be quit and started again, the no-signal-handlers hint has to be set before every init. Otherwise Ctrl+C and SIGTERM would stop working after the first wake. The timer only runs when a QCoreApplication exists.

Some care is needed. The callback runs on SDL's thread, so every main-thread write to playing or position, including the reset in Prepare, happens under LockAudioDevice. IsOpen must not report a channel as closed just because the device is asleep, so it will depend on whether sound was available at Prepare and whether the channel loaded. The destructor has to cope with a library that never loaded, a device that is open, and a subsystem that is still initialised.

The header also needs work: a Channel type holding samples, position, playing and loaded; the device id; the timer; the idle interval; and some accessor so tests can check whether the device is awake. The build files probably need SDL_mixer and SDL removed from the link while keeping the SDL include path, and libdl may need adding. All of that still needs a look.

A test should run with a QCoreApplication and count threads in /proc/self/task. After Prepare, the device should fall asleep with no extra thread left behind, and IsOpen should still be true. An effect should wake the device and play exactly. A short silence should keep the device awake, and the second effect should follow with only zeros in between and after. The device should then sleep again, and wake once more for a later effect. The existing restart test should keep passing unchanged.